The randomized pick-model test only exercises single-part picks. It never covers the instrument in multi mode. There, STEP SYNTH asks for a multi, and the arrows and the top bar pick a whole stored multi on the instrument's global channel rather than a program for the current part. Because the model has no notion of this, a regression can go unnoticed. Examples are the window showing the wrong multi number or name, or the parts not ending up on the stored multi's sounds. The test should sometimes run STEP SYNTH in multi mode, predict what each multi pick does, and check the instrument, the window and every part afterwards.

Right now each seed picks a mode, program, STEP SYNTH or STEP LIBRARY, and a local-control setting. Every arrow and top-bar pick is modelled as take() on the current part with a bank and program. pairOf() treats the reserved part kReserved as fixed at bank 0, program kReservedProgram. The final check compares each part's model with what the instrument plays and with the librarian highlight. Nothing puts the instrument in multi mode, so the kDatatype path is never reached.

I want a share of STEP SYNTH seeds, roughly one in three, to run in multi mode. Setup for those seeds has four steps. It moves the editor's global MIDI channel and the simulated instrument to a global channel, kMultiChannel. It fills the instrument's 100 multi slots. It sets kDatatype to 1. The reset at the start of every run puts kDatatype back to 0 so a multi seed cannot leak into the next one. The stored multis have to differ from one another or the test can't tell which one is playing. I build each one from the instrument's current multi buffer. I set slot bytes 5 and 6 and give each watched part a bank and program from its own range, which keeps parts from meeting. I write a distinct 15-character name and its terminating null into the 16 bytes at offset 23, then fix the frame checksum with the instrument-side helper and send the result to the instrument. The part block offsets, 7 + 32 + 22·p with bank then program, follow the layout the simulator uses. I still need to confirm that storedMulti() returns the same layout.

A multi pick gets its own model method and does not reuse take(). Picking a multi moves every part at once, and also the reserved part, to the pairs stored in that multi. reservedPair therefore becomes state that pairOf() returns, and it resets to {0, kReservedProgram} on each run. The pick only counts when the current part is unlocked, program-change receive is on, and the port is usable, which are the same gates the single-part path already honours. Each part's expected name becomes the stored sound of its new pair. Its wireAt is the mark taken before the click, order is false, editorsSound is false, and burst is true.

The arrow in multi mode steps from the model's newest multi pick and wraps at 100. It does not step from the part's shown program. The top-bar pick and the pick made during a job both go to the multi path. A job for every part means the window and the instrument have to agree again, so the model's multi becomes unknown at that point. I give the multi model a known flag for this. The library request step skips in multi mode, since the library would be asking for multis there.

The final check gets a multi block. I read the name the instrument plays from its multi buffer while holding wireMutex. If a multi pick is known, that name must match the stored multi's name and kMultiPatch must show that program. In every case the window's kMultiName, trimmed of trailing spaces, must be empty or equal to what plays. The librarian-highlight check doesn't apply to multis and is skipped in multi mode.

Failure reports add ", multi mode" so a seed can be reproduced. The check relies on the simulator offering setGlobalChannel, multiBuffer, storedMulti and writeFrameChecksum. If any of these are missing they need adding on the simulator side.